A video track whose media header has a time scale of 0 is already refused when the file is opened. A sound track with a zero time scale is not guarded the same way. Its samples would have no times and no length, so nothing could play at its time. Such a file should be refused at AsyncOpenFile, as other unplayable tracks are, rather than half-playing. The tests should cover both cases, an unscaled video track and an unscaled sound track, so that neither one regresses.

Today the test helper zeroVideoTimeScale finds the first "mdhd" box, checks that it is version 0, checks that the scale at offset 16 is 10240 (the video's, at 5 pictures a second), and zeroes it. One test, AVideoTrackWithoutATimeScaleIsRefusedAtItsOpen, expects AsyncOpenFile to return GMVX_FAIL and the file to be refused at its open. The sound track's time scale is never zeroed, so nothing pins down what happens then. On the filter side, CreateAudioOutputpin builds a pin from AudioInfo() without looking at timeScale. I am adding a check there that returns VFW_E_UNSUPPORTED_STREAM when it is 0. I still need to confirm that this failure reaches AsyncOpenFile as GMVX_FAIL, the way the video path's refusal does.

For the test, I could copy the video case and write a second helper for sound. Making the existing edit generic is neater. A template on the track index and the expected scale lets it skip to the Nth "mdhd". ffmpeg writes the first input's stream first, so track 1 is video and track 2 is sound, with a sound scale of 22050. Asserting the expected scale still guards against editing the wrong box if the clip or its stream order ever changes.

The test becomes a parameterised suite over a small struct that holds a name and an edit function pointer. The template instances convert cleanly to plain function pointers. A PrintTo and a name generator keep the test names readable as "video" and "sound". In the loop that searches onward from at + 4, a missing second box turns into npos and fails the ASSERT_NE instead of reading out of range.

Each case should set the LGE model, build the edited "unscaled" media from kClip, create the player, expect GMVX_FAIL from AsyncOpenFile, and check refusedAtItsOpen. The media name is the same for both parameters. I should check whether media() caches by name. If it does, the two edits would collide, and the name would need to include the parameter.